Opening a record source against a SQLite database only works for ordinary tables. The select always asks the database for a rowid and orders by it. A table created WITHOUT ROWID, or a view, therefore fails or can't be browsed. Tables without a rowid should be identified and ordered by their primary key, including composite keys. Views should still be readable, just not editable row by row.

Right now prepareSelect always wraps a bare table name as "select <rowIdentity> as <kRowIdColumn>, * from <table> order by <naturalOrder>" and marks hasRowId true. For a "select ... from t" source without DISTINCT it prefixes the same identity expression. It assumes every dialect can produce an identity for every table. The new SQLite dialect looks at pragma_table_list. For a view it returns an empty identity, for a WITHOUT ROWID table it returns the primary-key columns (wrapped in json_array when there are several), and for anything else it returns rowid. The cursor also has to stop assuming the id is an int64 and read it untyped, since it can be text or a JSON array.

So prepareSelect has to treat an empty identity as "no row id". For a bare name that means a plain "select * from <table>" with no order by and hasRowId false. The table name and the count query stay as before. In the parsed-select path I still record result.table whenever it's a simple non-distinct select from a table, even when no identity column is added. I only prepend the identity and set hasRowId when it's non-empty, and otherwise keep the source untouched. Tests should cover an ordinary table still ordered by rowid, a WITHOUT ROWID table with single and composite keys, and a view that returns rows without an identity column and with hasRowId false.